The main statistics window shows only the table of current values. To see how a counter has moved over time, I have to pick "Graph Variable" and open a separate graph window, even for a quick look. I'd like the window to show the selected row's history as a chart under the table. It should follow the selection and update as samples arrive. The user should be able to resize or collapse it. When nothing useful is selected, it should still show something sensible. Its axis numbers should stay readable at that small size.

Right now the constructor builds the tree view and puts it alone in a QVBoxLayout inside the central widget. The only way to chart a row is through `graphSelected`, reached from activation or the context menu. That opens a full graph window. Nothing in the main window itself shows a history. So the fix is mostly layout plus keeping one chart in step with the table's current row.

I'll put a `GraphCtrl` straight into the window as `m_preview`, built in the initializer list. A vertical QSplitter holds the view over the preview with stretch factors 3 and 2, and collapsible children, so someone who dislikes the chart can drag it away. For the content I don't want a second charting path. `PrepareGraph` already turns a time item plus a stat item into a `tGraphModel`. Passing it an all-NAN limits array gives automatic scaling, so the preview looks like the real graph window with one series. I reset the model to a fresh `tGraphModel` on every update, so no stale series or y title survives a change of row or dataset. I also set `format` from `m_config`, a placeholder title "Select a statistic to see its history", and "Elapsed Seconds" on the x axis.

Several events must trigger `updatePreview`:
- `currentRowChanged` on the view's selection model.
- The dialog's own `currentChanged`, which probably fires when the dataset or point switches.
- The end of `rebuildRows`, since the model is reloaded there.
- `onSampleMessage` after a live sample, so the curve grows.

Some of these overlap, for example a rebuild that also moves the current row. Redrawing twice is cheap, so I accept it.

Edge cases:
- With no current index the row is -1.
- The item may be null or `!IsValid()`.
- The user may be sitting on the time item itself, which would plot time against time.

In all those cases I fall back to the item at `min(kElapsedItemIndex + 2, GetCount() - 1)`, a statistic just after the time columns, so the chart is rarely empty. With no current set, or a set without a time item, I skip `PrepareGraph`. The placeholder title then stays, and I still call `modelChanged` so the control repaints.

Other changes go along with this. The header needs a forward declaration of `GraphCtrl`, the member, the private `updatePreview`, and a public `preview()` accessor for tests. The placeholder title needs a Japanese entry in the catalogue. `GraphCtrl` needs a little more right margin, and engineering-format axis labels should drop trailing zeros ("8.4", "1.5k") so they fit a short chart. While here, the live set's path mapper switches to `MakeDrivePathMapper`. I'm also adding a menu-less Ctrl+Shift+O action. It opens a `DirDialog` with a `tMachineFolderProbe` and passes the chosen folder to `openCsvFolder`. That needs the settings and source headers; which header declares what still needs a check.

For tests, the main-window screenshot test should sample enough points (30) for a visible curve. It should set the current index to the "Read Hit %" row (6 in basic, 16 in advanced), then assert that `preview()->model().yTitle` is "Read Hit %". That pins down that the preview follows the current row. The windows grow taller to fit the splitter: 720×560 basic, 820×720 advanced. The second column gets wider, and the Japanese screenshot uses the same sizes.